The tests for the desktop calculator reach straight into the main calculator object's public fields, such as the display text, the stack, memory, flags, the program, and the busy, run and error state. They read them and sometimes write them. Any change to how that object keeps its state breaks dozens of tests, and nothing marks which uses only observe and which alter the machine. The state should sit behind a small, explicit surface, with read-only access kept apart from changes to the machine. Every existing test should keep checking exactly what it checks today.

Today the tests treat oMain as a bag of public members. In this file they read oMain.lblDisp, oMain.lblPrgm, oMain.bBusy, oMain.bInErr and oMain.bRun, call oMain.oStack.GetX() and oMain.oMem.Rcl(1), and drive the program store with oMain.oPrgm.SetLine, ScanLabels, HasProgram and Clear. Elsewhere tests go further. They assign oMain.lblDisp, oMain.sTitle and oMain.bBusy directly, and they set nDigits and eDispMode on the main object. All of this pins the tests to the exact layout of the main class. Reads are also indistinguishable from writes.

The underlying need is to pull the calculator's machine state out of the main form so it can be handled as one unit. I'm giving the main object three ways in. The first is a read-only view for observing, which I'll call View(). The second is a mutable Machine() for the few places that really set machine state. The third is Prgm(), because the program store is edited through its own methods often enough to deserve a direct handle. Title and busy state, which the form owns and which the host is told about through Refresh, get setters, SetTitle and SetRunning, rather than raw assignment.

I considered adding one getter per field, but there are many fields and that would just rebuild the coupling with more boilerplate. Making the tests friends of the class would also keep them tied to the private layout. A const view plus a mutable handle keeps the test-facing surface to a handful of names. It also makes intent visible. An assertion that only reads state goes through View(). The StateTest fixture's Snapshot is a const method, so it needs exactly that const path for oPrgm, oMem, oStack, oFlags, nDigits and eDispMode.

In this file the rewrite follows one rule: observation goes through View(), changes to machine state go through Machine(), and program edits go through Prgm(). So the stack and memory checks in the clipboard and keyboard tests use Machine(). That is permitted even though they only read. Display strings, bBusy inside the wait hook, bInErr and its CauseText() for the accessible name, and bRun after toggling the mode switch all move to View(). The program setup in the run-indication test and the listing checks in the desktop-files test switch to Prgm(). One case needs care. bInErr must still carry CauseText() when it is reached through the view, so the view has to expose the same error object and not a plain flag.

Other test files need the same treatment. The panel-window tests read lblDisp, bOn and bRun, and they write lblDisp through Machine(), with SetTitle and SetRunning before each Refresh. The state-file tests read through the view in Snapshot and fill through Machine(). The host-run tests set up programs through Prgm(). Production code that touched these members probably needs a look too, particularly the window's painting and accessibility code that reads the display, lamp and error text.

No expected value changes, and that is the real test of the refactor. The clipboard paste must still yield -1234 and a typed 5 must still show "5". Backspace after ENTER must still read "5.00|0.00". The error cause must still be "invalid argument" in the info line and tooltip. The opened listing must still set lblPrgm to "double.corvel", and the restored state must still put 42 in X. The run-indication checks on bBusy inside the modal watchdog must see the same values as before. If all of these pass unchanged, the state moved without changing behaviour.